The per-grade cap on example sentences is too tight for the lower grades. Grades 1–4 allow only 3 sentences per kanji, and that is too few to show their readings. Those grades should allow up to 5. Grades 5–6 should stay as they are. The reading rules header now lives under writing/, so the tools must include it from there.

The checker holds two per-grade tables, indexed by grade up to KanjiYears. FewestSentences is {0, 2, 2, 2, 2, 1, 1} and MostSentences is {0, 3, 3, 3, 3, 2, 2}. For grades 1–4 that means each kanji may carry two or three example sentences. This is probably too few for early kanji that need several sentences to show their readings. I'm raising only the upper bound for those grades to 5. I leave grades 5–6 at 2 and leave the minimums alone, so no existing data that passes today starts to fail the lower bound. The upper bound only loosens, so nothing that passes now should break.

ReadingRules.h is also moving from tools/kanjidata to writing, probably so non-tool code can use it. Every include in the kanjidata tools has to follow, and I still need to check the build files for the old path. A test should confirm that a grade-3 kanji with 4 or 5 sentences passes. It should also confirm that one with 6 fails, and that grade 5 still rejects 3.